When a list sorted aside (sorted on a thread of its own) fails in the sort itself, for example because memory is refused, the program should not crash or leave the list half-sorted. The user should be told once that the list could not be ordered. The rows should stay in their previous order and remain usable, and the next header click should sort normally. This applies both when the sort runs on its thread and when something that needs the whole list finishes the sort in its own call.

A second problem affects lists of one register. When another program writes the file (REPLACE by key or rowid, UPDATE OR REPLACE, deletes, moves between registers), the list must show the register exactly as the file holds it after the refresh, never the old state mixed with the new.

At present the worker thread started in `sortReadDue` calls `s.sorter.sort(&s.abandoned)` and posts `kSortedEvent` with nothing around either call. If the sort throws, most likely `std::bad_alloc` on a large list, the exception leaves a `std::thread` body and the process terminates. The read step before it catches only `lumo::Error`, so any other exception there escapes the event handler. Neither of these is an outcome the list can tell the user about.

My plan is to treat whatever the sort ends in as its result. The thread catches everything, stores the failure in the `Sorting` state (set before the end is posted), and marks the sort as not done. The posting of the end event also goes inside its own try, because allocating the event can fail as well. In that case nothing can be posted, and whatever needs the whole list will finish the sort and find the stored failure. A single static helper turns an exception pointer into the `AppError` shown to the user: an `Error` keeps its own message, memory refused gets a plain Polish message saying the list stays in its former order, and any other exception gets a generic one. The read path uses the same helper, so a sort failure and a refused read are reported the same way, through `sortFailed` and `readRefused`, exactly once.

The awkward case is a sort finished synchronously by a call that needs all keys, such as `completeKeys()`. That call returns its failure, so telling the user inside it would mean reporting from the middle of the caller's work. The report is therefore deferred until after the caller's event. I considered rethrowing to the caller instead, but every caller of `completeKeys` would then need its own handling. The `later` flag keeps the report in one place.

To test this I need a way to inject the failure, so I am adding a hook that runs just before the sort aside sorts, either on its thread or in the finishing call. The test throws `std::bad_alloc` from it and covers both paths. It should pin down that the hook runs once. It should check that `sortFailed` fires once and `sortShown` never, and that exactly one report arrives, containing "zabrakło pamięci". In the finishing case that report must come after the call has returned, not during it. The keys must be unchanged, the status must be empty, `completeKeys()` must be true and nothing in the database may be left busy. Finally, a second click with the hook cleared must sort by name.

The second issue is the change stamp. `setQuery` builds its `ChangeStampReader` from `q.scope`, the window's scope, which names the registers it keeps to. A sibling's write probably touches rows that scope does not describe, for example a REPLACE by rowid that deletes a document of register 9 while inserting one into register 8. Such a commit could slip past the stamp, leaving the list stale or mixed. I would rather ask the engine which tables the query actually reads, through `ScopeOfQuery`, and use that scope for the stamp and the run alike, than try to enumerate the write kinds by hand.

The test for this starts another station that runs a set of SQL statements: a plain insert, OR REPLACE by key and by rowid in both directions, UPDATE OR REPLACE of a rowid, a delete, and moves both ways. Each statement runs three times against a list of register 9 and, separately, of register 8. After every `rereadIfChanged` the key, number and contractor's name of each shown row must equal a direct query of the file in the same order.